The control sources and their tests do not follow the project's formatting. Several lines run past the column limit: CreateEx calls, the drag-position computation, and the arrow-direction initializer. One-line function bodies such as the destructor are also squeezed onto a single line. I want the scroll bar file, along with the grid, popup and test files, brought into line with the formatter's output: wrapped at the limit and with function bodies on their own lines. This keeps diffs readable and stops later formatting passes from mixing noise into real changes.

Right now TQCustomScrollBar has a destructor written as a single-line body that calls DestroyWindow. Three statements also exceed the column limit. The first is the CreateEx call in Create, which passes ControlWindowClass(), the "TQCustomScrollBar" title, WS_CHILD | WS_VISIBLE, rect, parent and id. The second is the DragPosition call in OnLeftDrag. The third is the directions array in Draw, which picks up/down or left/right arrows depending on vertical. The grid control, the popup and the test file show the same patterns: short functions collapsed onto one line, and long argument lists that run over the limit.

The fix is purely mechanical. I expand each single-statement function body to its own lines. I wrap each long call after a comma and align the continuation under the opening parenthesis, except one EXPECT_EQ in the test file, which breaks right after its opening parenthesis and indents the arguments. Where an initializer makes the line too long, I break after the "=" and indent the continuation, except the directions array, which breaks after the comma inside its braces and aligns under the opening brace. I could hand-pick break points that read a little better, but matching the formatter exactly is the point, so the next automated run produces no changes. I leave the in-class inline body of ~RecordingParent in the test file as it is, because the formatter keeps that form.

Nothing about behaviour moves. Every argument, operator and condition stays identical: the early return when CreateEx fails, the timerId_ assignment, the drag offset of Along(p) minus Along(pressPoint_), and the order of the arrow directions. The existing tests need no new assertions. They should still build and pass unchanged, and running the formatter again over these files should be a no-op.